Today a login request waits in the same worker queues as everything else. When the component-calling pool or the outside-service pool is saturated by slow work, users trying to log in wait behind it or get a 503. Logins should have worker threads of their own, sized from settings like the other pools, so they stay responsive under load.

Settings today holds WorkerThreads and OutsideWorkerThreads. The comment above them says that requests waiting for a pool past MaxQueuedRequests, or past MaxQueuedRequestsPerClient of one client address, get an immediate 503. Nothing reserves capacity for logins, so a flood of slow handlers can starve them. The server side is gaining a reserved_worker_threads option for routes that must never wait behind others. I add LoginWorkerThreads with a default of 4 next to the other thread counts. I widen the comment to cover the third pool and to say the queue caps apply to any pool. I read the new setting in load() through positive(), like its siblings, so it comes from the registry key LoginWorkerThreads.

Mapping Settings.LoginWorkerThreads onto ServerOptions.reserved_worker_threads, and routing login requests to that pool, is wiring I still need to check. A separate setting is better than taking threads out of WorkerThreads, because it keeps logins isolated while leaving the existing pool sizes alone. Zero has to be rejected, since an empty reserved pool would block every login. The limits test should feed "0" and expect the "LOGINWORKERTHREADS INVALIDO EN REGISTRO, DEFAULT 4" log line, and it should confirm the value falls back to 4.